When the program rewrites the aircraft's configuration file, the fltsim entries come out malformed. An entry whose section already exists in the data copy gets a stray line break tacked onto its last value. A file saved with plain LF line ends ends up with CRLF mixed in. A value holding a line break can split into extra lines. A byte order mark at the start of the data file hides the first section header. Each entry should land in its own correctly numbered section, in the file's own line-end style, with one blank line between entries, so the simulator reads every variation.

Today `writeEntry` and `writeNewEntry` each build an `EntryWriter` on the document loaded from the data folder's Aircraft.cfg. It collects key/value pairs and then calls `ProfileDocument::write` for each one. To get a blank line after the entry, it appends "\r\n" to the last value before writing. That trick assumes the section is new and gets appended at the end. If the clean copy already has `[fltsim.N]` for that index, the key is replaced in place and the value carries an extra CRLF into the middle of the file. Even for a new section, the CRLF is hard-coded, which mixes line ends into an LF file. Nothing strips line breaks from values either, and titles draw on user settings.

My plan is to stop using the value as a carrier for layout. I will replace the writer with a composer that is built once per run over the clean document. On construction it records which fltsim numbers the clean copy already has and which line end the file uses. `begin(index)` / `add` / `end()` keep the call sites much the same. In `end()` there are two cases. If the index already has a section, each key goes through `m_doc.write` unchanged, with no suffix. If not, the composer builds the section text itself: the header, one `key=value` line per pair, and a trailing blank line, using the detected line end. Any CR or LF inside a value becomes a space. `finish()` returns a new `ProfileDocument` made of the clean bytes plus the appended text. If the clean bytes do not end in '\n', it first adds a line end so the new header starts on its own line. I considered letting `ProfileDocument` create new sections itself. But the blank-line separator and line-end choice would still have to be forced through values, which is the current bug.

Line-end detection looks at the first '\n' only. If that newline has no '\r' before it (including a newline at offset 0), I use "\n". Otherwise, and also for a file with no newline at all, I use "\r\n", which matches what the code wrote before. One gap remains: values written into existing sections go through `write` unsanitized. Whether `ProfileDocument::write` guards against embedded line breaks still needs a look.

Knowing which sections exist depends on `fltsimNumbers`, so it has to be right. It now returns the `std::set` directly, since the composer only asks `count`. I want to check that any remaining callers of `fltsimNumbers` still compile now that it returns a set rather than a vector. The scan skips a leading UTF-8 byte order mark so the first header is seen. It locates the closing bracket with `rfind` rather than `find`. That probably matches how the document reader finds a section name, but I should confirm the two agree; otherwise a header would count as existing here while `write` misses it.

In `WriteAircraftCfg` I rename the loaded document to `clean` and hand it to the composer after reading the `livrano` model and panel. The weight-and-balance step then works on `composer.finish()`. Alongside this, the path helpers are renamed to `aircraftFolderPath` and `dataFolderPath`, and `textureName` to `variationTextureName`. Every caller needs updating, including the folder-creation, air-file and model-texture code. The file-operations readers and writers now delegate to shared byte helpers. A few one-line functions are reformatted with no change in behaviour.

Tests should pin down these cases:
- An LF data file with no fltsim sections comes out LF-only, with each entry followed by a single blank line.
- A CRLF file gets CRLF.
- A clean copy that already holds `[fltsim.0]` has its keys updated in place, with no blank line injected inside the section.
- A file without a final newline still gets its first appended header on a new line.
- A title containing a line break stays on one line.
- A data file starting with a byte order mark has its first fltsim header recognised as existing.